When a page is uploaded, its icon file is left behind. The upload list picks up pictures and backgrounds from "src" and "background" attributes, but never the file that a LINK tag points to with REL naming "icon". The published page then shows no icon. A local icon should be uploaded along with the page's other files.

AddReferences scans the page text. It skips comments that hold tags, then takes "src" values and then "background" values. Each value that is not empty and not a web address goes to add, which probably resolves it inside the page's folder and keeps each file once. Nothing looks at LINK tags, so a favicon referenced by LINK REL="icon" never joins the list.

I'll add a third pass over LINK tags, matched case-insensitively. It runs after the existing passes so their order stays the same. REL is a space-separated token list, and values like "shortcut icon" are common, so I lowercase it, split it, and look for the "icon" token rather than comparing the whole string. Stylesheet links have no "icon" token and stay out. Before calling add, I skip an empty href, a web address, and a "data:" URI in any case. Using add keeps resolution and de-duplication consistent with the other references. The header comment on BuildUploadList needs the same update. Tests should cover "shortcut icon", uppercase tag and REL, a data: href, a web-address href, a stylesheet link that must be ignored, and an icon already referenced by src that must appear only once.